Each front end runs a board's try its own way: the command line has its own code to open the link, refuse a USB link, run the update, finish the line and report. The board's lock is not clearly held between a failed try and its retry, so another updater could get in between. Not every try reliably reaches the history with its attempt number. I want one shared path for a board's try, from lock to history line. The lock should be held from the first try until the board's update is done, and every try, even one never started, should be recorded and numbered.

Today the shared code stops at `RunUpdate`. It starts the tally and the clock, runs the request, and maps every error and stop to an ending. Everything around it sits in the command-line front end: `UpdateOneBoard` turns a planned error into `BoardNotHad`, opens the link, and refuses a link that does not `Carries()` with the public `NoTransport`. Then `RunOverLink` builds the session, wires the pulse, applies the trace shortfall, finishes the line when the run went to its end, and reports errors. `NotStarted` and `RanToTheEnd` live there too. A second front end would have to copy all of that, and the lock and the history recording have no single owner.

I'll move the try into the shared file as `TryBoard`, working on a `TBoardUpdate` that outlives its tries and owns an optional `TBoardLock`. `TakeLock` only acts when `tries` is 1 (it is incremented first) and the identity has a key. A name without a board has nothing to lock. A `runtime_error` from `LockBoard` becomes a "not had" result. Because the lock sits in the board's own struct, later tries keep it and it goes only when the struct goes. Holding it in a local per try would release it between tries, and that gap is exactly what I want to close.

The order in `TryBoard` matters. First the lock, so a busy board is reported even when the try is called off. Then the `start` flag gives `NotStarted`, then `notHad`, then the link. Every exit goes through `Recorded`, which stamps `attempt`, clears any old `historyWarning`, and writes a history line when a writer is set. That way a stopped or not-had try is numbered and recorded like a real one.

The USB refusal moves into `RunUpdate`, behind a new request field `playsWithoutTransport` that defaults to true. A front end that shows the flow's status texts can still play it over USB; one that doesn't sets it false and gets `NoTransport` at once, so `NoTransport` can become file-local. I move `StartTally` ahead of that check, so even the early return leaves a fresh tally and no counts from an earlier try. `RunOverLink` keeps the old rules. It calls `Finish` only when the last request went unanswered and `RanToTheEnd` holds, and it detaches the receiver before the link closes, because the port feeds the link until then. The front-end specifics go behind `TTryEvents`: `Pulse` and `PulseInterval` replace the CLI's `ShowWait`, and `Shortfall` replaces `TraceLost`. The shared code no longer calls the reporter, so the CLI has to report errors from the returned result itself.

Other places need work too. The header gains the includes for identity, lock and link settings, plus the new types. The CLI drops its copies and its `BoardLock` include, builds a `TBoardUpdate` per board, and probably sets `playsWithoutTransport` to false to keep its refusal. The CLI's events class probably needs to derive from `TTryEvents`, which still needs a look, and so does any other caller of `NoTransport`.

A test should pin the lock across tries. Build a network `TBoardUpdate` whose image file does not exist, so each try fails before anything is sent. Run two tries and check that `attempt` counts 1 and 2, that both are recorded in the history, and that once the board goes out of scope a fresh `TBoardLock` on the same key can be taken.